The terminal front end answers the question "is a message box on screen, and which one?" in two places, in Handle and in Draw. Each place copies the same locking and queue-peeking code. This should be one shared answer so the two can never disagree about which box is showing. Behaviour must stay the same: the oldest box that has not been answered is the one shown.

Right now Handle takes mMutex and sets boxShown from whether mBoxes is empty. Draw takes the same mutex and, if the queue is non-empty, copies mBoxes.front() into an optional BoxContent. That is the same rule written twice: the shown box is the front of the queue. If someone later changes it in one place, for example to skip boxes already answered or to use a different lock, key routing and painting could drift apart. Keys would then go to the main window while a box is still drawn, or the other way round. I'll add one private helper that locks, peeks at the front and returns a copy as an optional. Handle then only checks has_value(), and Draw uses the value.

I'm returning a copy rather than a reference or a pointer because the lock is released when the helper returns. Another thread may pop or push mBoxes after that, so a reference to the front element could dangle. A separate bool helper would keep two entry points with the same rule, which I want to avoid. Handle copies a BoxContent it doesn't need, but that happens once per event and costs little. A test should pin key routing: with no box, a key is posted to the main window; with a queued box, it is not. It should also check that Draw paints the oldest queued box.